The headless UI test layer does not pin down several things that the ported forms rely on, so a regression in any of them would go unnoticed. Four behaviours need covering. A pointer moving over a control should raise its MouseMove with the buttons, shift state and position, and be refused when the control is disabled. A box that takes the focus back in LostFocus should keep it, and the other control should not get GotFocus. A click that a handler cancels on the way should still count as taken but press nothing. A box never written to should have nothing selected, and a paste into it should respect MaxLength.

The existing UI tests already cover clicking, key handling, default and cancel buttons, KeyPreview and the clipboard shortcuts. They also cover the refusal of input for disabled, hidden or framed controls, with EXPECT_HEADLESS_FAILURE checking the message text, such as "not visible". What they leave open are the edges where a handler changes things in the middle of an input sequence, and the plain pointer motion event. The forms being ported lean on these. A levels box refuses to give up the focus while it is empty. An OK button gets enabled or disabled from a box's LostFocus. A MouseMove handler updates tooltips or status text.

For pointer motion, I want a test that calls Input::mouseMove on a shown CommandButton, passing a position, vbLeftButton and vbShiftMask. It should check that the handler receives exactly those four values, in the order button, shift, x, y. Then I disable the button and expect the same kind of headless failure as for a click, with "not enabled" in the message, and no second MouseMove recorded. This matches how the click refusal is already tested, so moving the pointer obeys the same gate as any other input.

The focus case is the subtle one. When the user tabs or clicks from txt to other, txt's LostFocus runs first. If that handler calls txt->setFocus() because the text is empty, the move to other has to be abandoned. The test should check three things: the form's activeControl() is still txt, other's GotFocus never fired, and the last log entry is "box got". It then fills the box and repeats the move. This time the log must read exactly "box lost" then "other got", which shows that the normal path stays intact and that there is no stray extra GotFocus. Input::focus still returns true in the refused case, because the attempt itself was accepted.

The cancelled click covers two different points where a handler can end the press. In the first, the focus leaves the text box when OK is clicked, and the box's LostFocus disables OK. In the second, Apply's own MouseUp hides Apply. In both cases Input::click should report true, since the click was taken, but the Click handler must not run: presses must stay 0. The test also asserts that OK really ended up disabled and Apply hidden, so it cannot pass just because the handlers never ran. The implementation probably has to re-check enabled and visible after each handler step before raising Click. If it does not, this test exposes that.

The clipboard case deals with a box that has never been written to. Its selection should be empty, not the whole text and not some stale range. So with the clipboard set to "kept", Ctrl+C and Ctrl+X sent through the form must leave it unchanged. A paste of "12345" into a box whose MaxLength is 3 should leave "123". Together with the existing test showing that a paste bypasses KeyPress, this fixes the order of the rules: MaxLength still applies to a paste even though KeyPress does not.

I keep each scenario in its own test, named after the behaviour it checks, and use realistic form and control names, in line with the rest of the file. If any of these fail against the current headless layer, that layer is where the fix belongs. The tests should not be weakened to fit it.